Stored Argon2 hashes are untrusted, yet today any lane count is accepted. The bound also still admits up to 1 GiB of memory and 4 GiB times passes. A stored hash should be able to hold up an authentication for less time. Tighten the memory and work limits and bound lanes too, so anything beyond them matches nothing.

Today the bound used by password_matches checks only memory and memory times passes: 1 GiB, and 4 GiB times passes. Lanes are never checked, so a stored string with many lanes still gets recomputed. The existing test even keeps a p=257 hash that verifies. Libargon2 runs each lane as work, so the lane count adds to what one stored hash can cost, and it needs its own limit. I am also halving the memory limit, to 512 MiB, and quartering the work limit, to 1 GiB times passes, with a lane limit of 64.

I extend the bound with a max_lanes field and pass job.lanes to admits. That means the fuzzer's tiny bound, the recomputation check and the benchmark all need updating. The benchmark should use the most lanes except on libsodium, which computes only one, and measure process CPU time. The tests should pin each edge: exactly 64 lanes admitted and 65 refused, 524288 KiB admitted and one more refused, 131072 passes over 8 KiB admitted and 131073 refused, and maximum-value inputs refused without overflow. The p=257 hash needs swapping for a libargon2 hash at p=64. The comment on password_matches must state the new limits.